The row-rendering benchmark renders into a plain std::string, but the sheet writers now append rows into a different buffer type. The benchmark therefore no longer measures the path real sheets take. It should render into the same buffer the writers use, so its timings reflect what the writers actually pay per row.

The render function in the benchmark keeps a std::string sized at rows × 10 × 48. It clears that string before each of the four passes and takes the fastest of the three timed passes. It then returns the seconds, the size and the string. The writer path (SheetBody::open, WorkbookWriter::write_row) now hands row_xml a TextBuf. That is a buffer whose string size runs ahead of the written length, so an append is only a room check and some stores. The string overload of row_xml is still there, so the benchmark would keep compiling, but it would be timing the wrong path.

I am switching `out` to TextBuf::with_room with the same size. That touches the memory up front, so I need to check whether the "first pass pays for first touch" comment still holds exactly, and reword it to say the buffer is the writers' type. Emptying becomes cut(0). The returned text comes from std::move(out).take(), and size() now reports the written length, not the string's padded size. A check should pin down that the returned xml matches the string path byte for byte and that its length equals the reported size.